On the problem-picker page, a screen reader reads each thumbnail only as "問題図 #N". That tells the player nothing about its level or whether they have solved it. The white focus frame is also a problem: its bottom edge can run over the next row's level box and number label. Thumbnails should announce number, level and solved status, and the frame should stay clear of the row below.

The thumbnail's accessible name is built inline in DrawPage as "問題図 #" plus the number. I want a small pure helper in the picker namespace that takes the 0-based index, the level and the asked/correct flags, and returns something like "問題 12、易、解いた". Level 30 maps to 難, 20 to 中, anything else to 易. Correct wins over asked, which gives 解けなかった, and the fallback is 未挑戦. DrawPage has to look up the player's stat by global index. It should guard against indices outside the record and fall back to an empty ProbStat. The test's expected name for picBoard[5] changes to "問題 6、難、未挑戦".

FocusLines puts the bottom edge 3 pixels below the picture, with nothing to limit it. In a tight layout that edge overlaps the next row's labels. Rather than rework the layout, I'll give FocusLines a `lowest` clamp that defaults to INT_MAX, so current callers behave the same. PlaceFocus then computes the next label's top, allowing for the line's thickness. Tests should check that the clamp moves the left and bottom lines, and that no focus line intersects the lblQLvl or lblQNum widgets of the row below.